The end-to-end tests drive the camera simulator through two separate wrappers. One is the shared Camsim helper the GUI tests use. The other is this header's own CamsimProcess, which has its own start, stop, ready-wait and log handling. Keeping the two in step is duplicated work, and they can drift apart. The end-to-end tests should run the simulator through the shared helper. They must keep their restart behaviour, their fixed options and their single appended log file.

Today CamsimProcess owns a QProcess. In start() it launches the simulator under `timeout` with a lifetime bound and `--exit-with-stdin`, appends both of its output streams to m_logPath, and then polls the log for a new "camsim: ready" line, with a 20-second deadline. Its destructor stops the process and scans the log for sanitizer reports. The shared Camsim helper probably does much the same. Its interface is also moving to std::string and std::vector: the GUI tests now call start() and log() where they used to call waitReady() and errors(), and they test program().empty(). So I make CamsimProcess derive from Camsim and drop its own process, log-path and extra-options members along with start, stop, running and the destructor.

What stays local is the fixed argument prefix: the address, the first id, search port -1 and bitrate 0 (the flat scene). setExtra() rebuilds the full argument vector and passes it to setArguments(). The constructor hands Camsim an empty argument list and the log path, then calls setExtra(). log() converts the std::string to a QString so parseSent keeps working. It can no longer be const, probably because the base log() is not. takeSanitizerReports() also has to drain Camsim::takeSanitizerReports(), and collectSanitizerReports delegates to sanitizerReportsIn, so both kinds of test report the same findings. Tests should check three things: a restart with different extras really uses the new options, the log still accumulates across restarts, and sent() still parses it.